Times and dates in the UI follow whatever the system locale gives, so the next-check panel, status log lines, message list dates and about/update dialogs format inconsistently and can differ between machines. The goal is one fixed, predictable format everywhere. For example, the next-check panel should read a plain "12:01" so the tests can compare it directly.

Right now TScheduleTimer::NextCheckText builds the time with QLocale::system().toString(QTime(...), QLocale::ShortFormat). Other places do something similar but not quite the same: some use QLocale::system(), others use a default QLocale(), and one joins separate date and time strings by hand. The output depends on the host locale. That is why the lifecycle test has to rebuild the expected string through the same QLocale call instead of comparing against a literal. I want one shared helper header, date_text, with TimeText, DateText and DateTimeText. Every call site goes through it, so the format is decided in one place and does not drift.

In this file the only change is the formatted time. The fallback message 1106 stays, the MessageText(1054, {at}) wrapper stays, and so does the logic that picks the next check. I drop the QLocale include because nothing here needs it anymore. The tests should pin the exact text of the panel: "下次检查时间：12:01" for a planned check, "未知" when suspended or when no account is active, and literal times such as 12:10 or 12:05 after account changes.